The MQTT messages the user sees are hard to read. When the broker address in the publishing settings is malformed, the warning gives the expected form, then appends the parser's own raw explanation. It never says where the password goes if it cannot be in the address. When the broker cannot be reached, the status line embeds the connection layer's reason in parentheses in the middle of the sentence. Both messages should be plain, self-contained Russian sentences. The address hint should say that the password lives in the name-and-password file, so users stop putting it in the URL.

Right now `BrokerPublishing::Check` handles an address that `ParseBrokerAddress` rejects in two steps. It returns a fixed explanation of the mqtt:// and mqtts:// forms, ending in "(без пароля)". Then it appends `Text(problem)`, the parser's own wording. In `Show`, the `PublishingNews::Kind::kDown` case sets two notes. The short one is "MQTT: нет связи с брокером". The long one wraps `Text(news.reason)` in parentheses and then continues with the remark that lines are kept in the log and will be published later. In both places a low-level string is spliced into a user-facing sentence. That string is probably terse, maybe not even Russian, and it breaks the sentence apart.

For the address message, I want a single sentence that gives both accepted forms and says why there is no password in them: the password is kept in the file with the name and password. That answers the question the parenthetical only hinted at. I am dropping `Text(problem)` here instead of trying to reword it. The parser's detail would still be an untranslated fragment, and the hint already states the whole grammar. `problem` is still filled in by the call, but this branch no longer uses it.

For the loss of connection, the status note becomes "MQTT: нет связи с брокером; строки сохраняются в журнале и будут опубликованы", with no reason in the middle. `news.reason` would repeat on every reconnect attempt and keep the status line long and changing. What the user needs to know is that the link is down and that nothing is lost. The `kRefused` case and the other kinds stay as they are. `Prepare`'s `refuse` lambda and the connecting note only get reflowed, and so do the station-name and no-MQTT-in-this-build messages. Their text does not change.

Because the address hint is now longer, the dialog that shows it needs room. I am raising `PublishingDialog`'s minimum width from 420 to 520 so the warning does not wrap into a tall block. The include order in the page source can be tidied at the same time.

The test should cover the user-visible path with an unreachable broker. First, `Check` should reject an address with no prefix and a station containing "/", and it should accept an empty choice. Then the test points the page at a loopback port nobody listens on and starts reading. It should see "MQTT: нет связи с брокером" in both the window title and the status line, and feed two lines. The status should count them while reading continues. After stopping, it should report "MQTT: не опубликовано строк: 2", the title should lose any "MQTT" mention, and the log file should still hold both receptions. Waits on the broker should use generous timeouts, since connection failure may take a while to be reported. The test ends by resetting the choice so later tests start clean.